Reading a saved run back for comparison is fragile. Deeply nested input can exhaust the stack. A file that names one key in two rows gets its rows summed, and those sums can wrap. Repeated member names are quietly accepted. Errors such as "expected a whole number" do not say which row field was wrong. Pointing the tool at a huge file or a device makes it read without end. Reading should refuse all of these with messages that name the field or the byte offset. Comparison output should also keep undecodable keys so that it reads back exactly.

Today ParseSavedRun hands the text to JsonReader, a hand-written recursive-descent reader. Object, Array and SkipValue call each other once per nesting level, so a value of thousands of opening brackets under an ignored member recurses until the stack runs out. Number refuses more than 38 digits, which also refuses some valid 39-digit values below 2^128. Rows are pushed with no check on their keys, and a row object that repeats "key" simply keeps the last one. Type errors come out as generic text like "expected a string" or "expected a whole number", with a byte position appended.

Hardening this reader by hand would mean rewriting its recursion as an explicit stack and getting escapes and surrogates right myself. Instead I will drive nlohmann's SAX parser, which does not recurse per level and builds no document. I will not use the DOM parse, because it builds the whole tree in memory and I only need the rows. The handler, SavedRunReader, keeps a vector of levels (run, rows, row, other), the last member name, and the row being built. Push refuses depth beyond 64 levels, which a saved run never reaches. parse_error turns the parser's position into a byte offset. The parser counts the byte it stopped at, so I subtract one: an empty input reports byte 0, and trailing text after the run reports where it starts. RawBytes and the digit accumulation become free functions. WholeNumber allows up to 39 digits and detects a wrap by comparing the next value with the previous one.

Numbers need care. A value that fits in 64 bits arrives through number_unsigned or number_integer. A larger whole number comes through number_float, but with its original text intact, so WholeNumber can still read it exactly up to 2^128 - 1. Negative values, fractions like 1.5, and strings where a number belongs all fail with "a row's count is not a whole number". Input that is all digits but past the limit fails with "is too large". A count with a nonzero high half is also too large. The key and raw_key fields must be strings. An array or object in any of the four known row fields is rejected by name. An array in place of a row, or a bare scalar there, fails with "a row is not an object". Unknown members are still skipped, except that an object as the value of any row member is refused.

Duplicates get checked in two places. Member names repeated within the run object or within a row are refused. Row keys are collected in a set after raw_key decoding, so a repeated key is refused, because summing its rows could wrap. Two keys that look the same when shown but differ in bytes, such as U+FFFD against a raw 0xFE, stay two keys.

Other code has to change with this. The header comment on ParseSavedRun needs to explain the duplicate refusal. I am adding a size cap, kMostSavedRunBytes, and MayStartJson, which lets a read stop at the first byte no JSON text can start with. A byte-order mark is left for the parser to judge. ReadWholeFile takes a go_on callback, and ReadSavedRun stops reading past the cap and reports the size in MiB. Comparison JSON now writes raw_key for each row's key, probably only when the key does not decode, so its rows read back byte for byte.

The tests should pin the new error texts: byte 0 for empty input and for NUL bytes, byte 11 for the stray token, and byte 13 for trailing text. They should also pin top-level [] and 7, negative and fractional counts, the 2^64 and 2^128 overflows, a repeated key and repeated member names, 100000 brackets at top level and nested, and two rows whose keys look alike but differ in bytes.